The pure-run budgeting counts only call frames and assumes the walker never pushes more than a fixed number of data cells per frame. That assumption is loose and easy to break. A function whose values take more cells, or a construct that pushes more cells than frames, is not bounded on the data stack directly, and the constants only roughly match what the walker really pushes. The run should track data-cell use on its own, against the data room free when it starts, with per-construct charges that match what the walker pushes at most.

Today PureRun carries a single frame counter and a room figure. take adds frames and reports whether the total is still below room, and give subtracts them. The comment claims the walker pushes at most CELLS_PER_FRAME (8) data cells per frame, so one count bounds both stacks. Per-construct counts are frames only: FUNCTION_FRAMES 3, NATIVE_FRAMES 2, and 1 each for block, op and set. The note says a function's extra values, up to MAX_VALS, are covered by one more frame. That ties correctness to a ratio that nothing enforces. The separate ROOM_MARGIN_FRAMES and ROOM_MARGIN_CELLS constants already show that the two stacks have different margins, so folding them into one count is inconsistent.

I plan to make the cost a pair, Cost{frames, cells}, and to keep both a used and a room Cost in PureRun. take adds both components and succeeds only while each stays strictly below its room. give subtracts both. The per-construct costs are restated as what the walker pushes at most. A function is one frame plus its callable and result, with its body block counted separately and its values added by the caller. A native is two frames, since a branch or an action's second frame counts too, with five cells for callable, arguments and result. A block or paren is one frame and two cells. An op and a set are each one frame and three cells. The margin becomes ROOM_MARGIN{8, 64}. I prefer two explicit counters to a better ratio, because a ratio would again hide the function-values case.

Every caller of take and give, along with whatever sets room when a run begins, has to switch to Cost. Function calls must add their value count to the cells part, and room setup subtracts both margin parts from what each stack has free. Each give must mirror its take exactly, or the counts drift. A test should run a function with many values inside shallow recursion and check that the run stops on cells before the real data stack overflows. It should also check that frame-bound deep recursion still stops.